The main-menu screen code refers to menu art and blending by bare numbers. Tiles appear as 156, 161, 165 and so on, and the blend argument to every UITextureButton is just 1 or 2. Some files keep private constants such as kBackTile, kPlayTile or kAlphaBlend that duplicate one another. Reading or changing a button means looking up what each number means, and a mistyped id quietly shows the wrong picture. I want the menu code to say which tile and which blend it means by name, with identical on-screen behaviour.

In this file, kTileBindings pairs raw tile ids with MainScreen handlers: 156 for OnBack, 161 for OnPlay, 158 for OnLeaderboard, 160 for OnOptions, 167 for OnPlayLevel, 162 for OnPracticeLevel, 164 for OnEndlessFromLevel, 165 for OnStrategyTips and 166 for OnTutorial. Beside it sit two file-local constants, kBackTile and kPlayTile. BindButtonByTile uses kBackTile to give the back button menu beep 1 instead of 0. MakeActionRow uses kPlayTile to widen the play button to MiddleButtonWidth. MakeActionRow's make lambda is called with bare 165, 158, 164 and 162, and the tall play button is built from MenuTile(167). Each UITextureButton gets a blend argument of 1, except grid buttons, which get 2.

The problem is readability and the risk of drift. The same numbers are repeated here and in the sibling MainScreen files. Those files keep their own copies, such as kBackdropTile = 68 (defined twice), the star and pip tiles 81 to 84 and 76, and kAlphaBlend = 1. Nothing ties a number to the art it names. The 1 and 2 passed to UITextureButton say nothing about alpha versus additive blending.

I'll use the shared names from the engine's graphics layer rather than growing another local constant table. I'll include the TileId and BlendMode headers and add using-declarations for Vexel::Graphics::TileId and BlendMode. Every literal becomes the matching name: ButtonBack, ButtonPlay, ButtonLeaderboard, ButtonOptions, PlayLevel, ButtonPractice, ButtonEndless, ButtonTips, ButtonTutorial. The blend arguments become BlendMode::Alpha for 1 and BlendMode::Additive for 2. With shared names, kBackTile and kPlayTile are redundant, so I drop them and compare against TileId::ButtonBack and TileId::ButtonPlay directly. A file-local table per screen would just bring back the duplication I'm removing.

TileId has to stay usable where an int is expected. The make lambda takes an int, kTileBindings compares against an integer id, and BindButtonByTile's id == TileId::ButtonBack must compile. So TileId is probably an unscoped enum or a set of integral constants; a scoped enum class would force casts everywhere. For BlendMode, I still need to check whether UITextureButton's parameter takes the enum itself or an int that the enumerators convert to. Either way, the numeric values must equal the old ones exactly: Alpha must stay 1 and Additive 2. The same applies to every tile id, or a button silently shows different art. One id is shared: 157 is used for both the lower back button and the continue button in another file, so both map to the same name.

The same replacement has to happen in the sibling MainScreen sources. That covers CreateFixedButtons with its kAlphaBlend, the endless and info blocks, and the results and description blocks with their star, pip and backdrop constants. Otherwise the numeric style lingers next to the named one. Where a local alias still helps, as with kBackdropTile, I'll keep the alias but define it from the named id. Some long constructor calls will need reflowing to fit the line width, with no change in meaning.

A test should check that each named tile equals the literal it replaces, and that Alpha and Additive equal 1 and 2. It should also check that BindButtonByTile still maps each tile to the same handler, and that only the back tile gets beep 1. Finally, the play tile must still trigger the wider MiddleButtonWidth drawing in MakeActionRow.